The preview window handles sound playback itself. It decodes samples, picks and checks the output device, and manages the audio sink and its buffer lifetime, all alongside its text, image and hex views. Playback should live in its own reusable piece so the window only reacts to results. The messages and button states the user sees should stay the same.

Right now PreviewWindow::play() calls stop(). It then looks up the default output device and decodes every sample into m_playSamples as 16-bit little-endian PCM. It builds a QAudioFormat, checks that the device supports it, wraps the bytes in a QBuffer, and starts a QAudioSink. The sink's stateChanged handler queues stop() on IdleState so the sink is never deleted inside its own signal. The header has to own a unique_ptr to the sink, a unique_ptr to the buffer and the sample array. showSound separately asks QMediaDevices for the default output. All of that is audio plumbing sitting in a widget.

I'll move it into a SoundPlayer QObject parented to the window. It gets a static hasOutput(), and play() returns a Start result: playing, noDevice or formatUnsupported. It also exposes deviceName() and a finished signal. The window just switches on the result to set the same kNoAudioDevice or kCannotPlay note, and disables m_stop when finished fires. The header then needs only a forward declaration and a raw pointer, and the audio includes leave the window. The player has to keep the same rules: defer teardown off the sink's own signal, and stop any current playback before starting again. Tests should cover each of the three start outcomes and check that finished fires once when playback reaches the end.